The upgrade abort test still waits on its conditions through the old Eventually helper. New code should use testsupport::WaitFor, and these tests ought to follow it directly instead of going through the older name, so the suite settles on one wait helper.

In the abort test, two assertions wait through Eventually. One waits until the fake server has seen a request to /cgi-bin/upload.cgi. The other waits, with a 30000 ms limit, until the second UpgradeProc, again, no longer holds the item. The shared test-support header keeps Eventually as a thin inline wrapper. It forwards its condition and realMs to testsupport::WaitFor and defaults to 20000 ms. So calling WaitFor directly changes nothing about timing or results. The call that gives an explicit 30000 keeps that value, and the one that relied on the default will probably pick up WaitFor's own default, which I still need to check matches 20000.

I keep the wrapper rather than deleting it, because other tests may still be written against it. I'll still need to check whether WaitFor is reachable unqualified in this file, through a using declaration or the namespace, or whether it needs the testsupport:: prefix. The test's assertions themselves stay the same.